Several network tests for the DIO library prove that something does not happen by sleeping for a fixed time and then checking a count: that a switched-off or orphaned slot opens no connection, that a closed module gets no new connection, that a second open leaves no old thread behind, that a failed slot stops reconnecting. These tests are slow and depend on the machine's speed, so they can pass when they should fail, or fail on a loaded build. Each of these checks should instead wait for an observable event that guarantees the outcome, so it holds on any build.

Each affected test sleeps and then looks. MaskOfConnectedFailedAndSwitchedOffSlots sleeps 300 ms and expects the switched-off module to have no connections. NoReconnectWhileNoAttemptWasCounted sleeps 4250 * 3 / kDivisor. ExpectClosed sleeps 50 ms after the connections settle. SecondOpenReplacesTheFirst sleeps 100 ms and counts one "$KE,RD,ALL" line. InputRefreshStepsTheCounters waits on counter 0 only, then sleeps 20 ms before checking all six inputs. AnErrorOnTheReconnectPathEndsThatThreadOnly sleeps 600 ms twice. A sleep only shows that nothing happened in some arbitrary window, and on a slow build that window may end before the thread even reaches the code under test.

I need two pieces of evidence. The first is that a slot's thread has really run: the thread clears bReqIn[slot] once per pass. If I raise it and wait for it to drop, several times in a row, then every pass but the last has run through to its end, reconnect step included. Three rounds give two complete passes. For the switched-off slot 2, which has no flag of its own to watch, I can rely on its thread having started alongside slot 1's. Slot 1's offline passes pause much longer than slot 2's cycles, so two of slot 1's passes leave slot 2 plenty of cycles to misbehave in.

The second is that no connection is in flight when I read the count. Reading Connections() could race a connect that is still on its way. Instead I can make my own TcpClient connection, write a unique line, and wait until the module has seen it. The module accepts connections one at a time and in order, so by then it has counted any connection the library started before mine. The count minus one is the library's, and after disconnecting I wait until disconnections equal connections so that nothing leaks into later checks. This replaces the sleeps in ExpectClosed, the switched-off check and the no-reconnect test.

The remaining tests get event-based waits of their own. In SecondOpenReplacesTheFirst I issue a second read with different inputs and wait for counter 0 to reach 2. A thread left over from the first open would have answered the first request a second time by then, so exactly two "$KE,RD,ALL" lines proves there is only one thread. In InputRefreshStepsTheCounters the reply is applied input by input, so I wait until all six counters match and every InState is DIO_VALID with bReqIn[0] cleared, instead of sampling after 20 ms.

CloseCutsTheOfflinePassShort measures from a point after a 200 ms sleep against a 3000 ms bound. I would rather take the time before _DIO_Open, wait until the first pass has marked InState[0] as DIO_NODATA, and then close. The pass's pauses are 1000, 100 and 3000 ms, so a close that waited them out could not return before 4100 ms from the open. That makes the bound a property of the pass rather than a guess at build speed. It needs the divisor at 1, which the test already sets.

For AnErrorOnTheReconnectPathEndsThatThreadOnly I use slot 1 as the clock. I script a kDrop on its "$KE,RD,ALL", wait for two more connections and bIpOn[1] back to 1, then for counter 2 with DIO_VALID. That reconnect and the refresh after it take 6300 ms of library time, more than the 4250 ms a live slot 0 thread would need to try again. After that, the probe check on module0 shows its count unchanged and ReadIn(1) still reads DIO_NODATA. The probe needs TcpClient, so the test must include its header.